The progress line prints its rate as a whole number, so slow operations read badly. An erase advancing at about half a sector per second shows "0 sectors/s", and other small rates lose most of their precision. Large rates should stay as whole units. Small rates should keep enough digits to be meaningful. The rest of the line, including the "s left" estimate, should read as it does today.

Progress::line formats the rate with "%.0f" in both of its snprintf branches. One branch covers the case with a time-left estimate and the other the case without. Any rate under 0.5 units per second prints as 0, and rates near 1 or 2 are coarsely rounded. For an erase at roughly 0.5 sectors/s, the user sees a rate that looks stalled even though the remaining-time estimate, which divides by the real rate, is correct. I want whole units from 100 upward and three significant digits below that. That gives "%.0f" at or above 100 and "%.3g" under it, so 0.5 prints as "0.5", 12.345 as "12.3", and 99.97 probably as "100".

I'll put this in a small helper in the anonymous namespace that returns a std::string. Both branches need it, and I'd rather not pick the format string inline twice. The two branches also duplicate the whole common prefix, so I'll build that prefix once and append ", N s left" only when rate > 0 and done < total. This keeps the existing condition and wording. The 160-byte buffer is reused for the suffix, which is short. When the rate is zero, "%.3g" prints "0", the same as before. Tests should check a sub-1 rate, a mid-range value with three significant digits, a value of 100 or more printed without decimals, and that the "s left" suffix still appears only while work remains.